There are two functions named almost alike: tiles::PaletteWords and levelart::PalleteWords. One turns the current palette table back into save-state colour words. The other returns the raw words a save state holds. They are easy to confuse and can end up writing the wrong bytes. The names and comments should make the difference plain.

The two functions differ by one letter. tiles::PaletteWords packs the 64 colours of a PalleteTable into 16-bit words, high byte first: blue in bits 11-8, green in 7-4, red in 3-0, each the nearest 4-bit step. That table may hold colours the user has set, so the result need not match the file. levelart::PalleteWords reads the words out of the state high byte first, either from the kind's block or from Gens colour RAM (where they are kept little-endian), with zeros where the bytes run out. The main form's "words" save uses the first, and the ripper's palette.bin uses the second. A reader can't tell from the name which is which.

Swapping one body for the other would change behaviour, so I only rename: TablePaletteWords and StatePalleteWords. Each header comment points to the other function. Every caller has to be updated: RipPallete, PalleteBlockIsZero, the ripper, MainForm::SavePalette and the palette test. The existing test still asserts the word values (128 bytes, first word 0x01 0x0F), so it pins down that only the names changed, not the output.